Today a material journal row whose material has since been deleted cannot be deleted at all: the delete is refused with a "material no longer exists" error. Such rows should be deletable, leaving stock untouched, and the user should be told that no stock changed. An issue should also record each line's name and unit as the user typed them.

Right now deleteJournalRow trims the row's name and unit, then runs the stock update through execExpecting, which requires exactly one affected row. When the material is gone, the whole transaction throws, so the row stays in the journal forever. I will run the update with plain exec and treat zero affected rows as "nothing to move back". I only check the figure range when the update moved stock. Then I delete the row as before and return whether stock moved. A row that is itself already gone still throws DataChanged. Both public delete functions return that bool, and the header comment says so. The query window needs a second message for the no-stock case.

An issue currently writes the looked-up trimmed name into 用料支出记录. I will store l.name and l.unit untouched instead. This works because the delete trims again before matching. The test should book a line typed with padded blanks and check the stored text keeps them. Deleting that line should return true and restore the stock. Deleting a line with no material should return false and still remove the row.